If I click an HDRI tile while nothing is selected and the scene has exactly one HDRI tag, and that tag is in small mode but the small file for the clicked HDRI is missing, I get the "broken asset" message. The tag is then pointed at the missing small file anyway and gets an undo step. A selected tag in the same situation keeps its working file. The two cases should behave alike. After the message, the only tag should keep its current file and leave no undo entry, because the user was just told the click failed.

Today UpdateTag takes a keepMissingSmall flag. ApplyFiles passes false for selected tags. ApplyWithoutSelection passes true when the scene's only HDRI tag is the single match. In small mode UpdateTag builds the small variant with SmallVariantOf. If that file does not exist it shows BROKEN_ASSET_MESSAGE, and it returns early only when keepMissingSmall is false. With true it falls through: it writes the missing name into HDRI_TAG_FILE and sets HDRI_TAG_OTHER_VARIANT_EXISTS. On top of that, doc->AddUndo is the very first thing UpdateTag does, before the data container check and before the file check. So even the selected-tag path, which does return, records an undo for a tag it never changes.

The cause is the flag plus where the undo call sits. The flag exists only to let one caller accept a broken file. Nothing about being the only tag makes a missing file more acceptable, and the message already tells the user the asset is broken. So I'm dropping the parameter entirely rather than flipping the value at one call site. With it gone, both callers share one rule and no flag is left around for that case to come back through.

The AddUndo call moves to the point just before the container is written. A tag that is left alone gets no undo step, whether it is skipped for the missing small file or for a missing data instance. Tags that do change still get their undo entry in the same place relative to the write, so the order of undo steps in a multi-tag click is unchanged. The comment above UpdateTag needs rewriting to say that a small-mode tag with a missing small file keeps its working file and gets no undo.

The declaration in the dialog header loses its Bool parameter too, and both call sites drop their last argument. The comment in ApplyTile about the pack list and rows coming from two listings is stale now that ScanPacks builds rows, folders and names from one listing. It should just say that a chooser value naming no pack has no folders to look in. The range check stays.

The test for the only-tag case should start the tag on a known working file, for example full_SM.hdr with the other-variant flag set to 1. It should give the tag a name, then click a tile whose small file is missing. It should check that the broken-asset message appears once, that HDRI_TAG_FILE and the flag are unchanged, and that no undo log line mentions the tag's name. It should also check that only the single expected event add happens, matching the existing selected-tag test.